Loading an Intel HEX file gives the caller only the image, or an error with a message. Two things are missing. There is no way to tell whether the text ended the way a finished file does, with an end-of-file record and a last record that is not cut short, so a file still being written looks like a good one. A reader error also does not say which line it was raised at. Callers need both, so they can warn about an unfinished file and point the user at the bad line.

Today LoadFromHexFile, LoadFromHexText and LoadFromHexPieces return void. Each builds a fresh prefilled store, runs a HexReader over it, calls Finish and swaps the result in. An error leaves the old store as it was. The reader probably already knows whether it saw an end-of-file record (Ended) and whether the last record holds fewer characters than it declares (LastRecordCut). That knowledge is lost when the function returns. The simplest fix is to return it. I will add a small THexReadResult with the two flags and a LooksComplete helper that is true only with an end record and no cut. All three loaders will return it, and LoadFromHexFile will pass through what LoadFromHexPieces returns. I choose a return value over a query on the container because the flags describe one read, not the image, and the container is swapped wholesale anyway.

For the line number, the errors the reader raises (EConvertError and EListError) should carry the line through a common ELineError base with Line(). The header comment should say so. The line count has to agree across the fast and general paths and across piece boundaries. Every line counts: blank lines, lines that are not records and lines taken whole by the fast path, while a leading byte order mark adds no line. LF, CR LF and a lone CR each end a line. Lines count from 1.

Tests should pin down a line for each error case, including errors after fast-path lines, after blank and text lines, and after a BOM. The fuzzer should compare the end account and the error line across whole-text, general-path and piece reads, and it should abort if an error names a line below 1.